The `analyse` command cannot be tested end to end: the fake engine used by the CLI tests can only pick a single move. It should also answer best-moves requests with predictable per-move scores, honour the margin, and report a lost position with no moves.

Right now the fake library exports only `getmove`. It generates the moves, picks one, writes "fake picks %d of %d" and returns 3. The host's analysis path calls a separate best-moves entry point, so the fake needs that too, with the same argument layout the host expects. I keep the scores trivially predictable. Moves come in `generate_moves` order and each is 10 worse than the one before for the side to move. The sign is flipped by `side`, presumably to match the host's score convention. A move counts as outside the margin when `10 * i > margin`, and I give it ±11000. So with margin 15 the first two moves stay and the third drops out. I cap `moves->count` at `HOST_MOVELIST_SIZE`. With no legal moves I write "Lost game" and return 2.

That text travels back over the engine protocol as the whole rest of a reply with no words before it. `split_words` currently skips one character unconditionally, so it would turn "Lost game" into "ost game". It must skip only after at least one word. The engine server should also stop destroying `Channel` and `Inbox` on exit, because the detached reader thread may still be using them. Tests should pin the exact listing with margin 15 and the lost-game exit and message.